When the handheld sends a frame nobody asked for, the desktop drops the connection exactly as it does when the handheld closes the link, with an empty reason. The two cases should be told apart, and the unasked frame should be reported as refused and out of order. That makes misbehaving handhelds diagnosable. Reconnecting afterwards must still work.

Today Channel::PeerStirred polls the socket for POLLIN | POLLRDHUP with a zero timeout and returns true whenever poll reports anything. Link::Alive then calls Fail with an empty message. A readable socket means one of two things: data is waiting, or the peer shut down. The bool throws that difference away. I don't want to Receive here, because that would consume bytes and block on a partial frame. So once poll says something is there, I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A positive result means the peer spoke. Zero or an error means it closed. The return type becomes a three-way enum, Stir, with kQuiet, kClosed and kSpoke. The header comment changes with it, and Link::Alive switches on the result, giving kSpoke a message that contains "unasked".

The edge case is a peer that sends and then closes. The bytes are still queued, so the result should stay kSpoke until they are read. Only after Receive drains them, here returning kBroken on the short frame, should it report kClosed. The channel test should pin down that order. An end-to-end test should show that a fake handheld sending an extra answer gets dropped with "unasked" on stderr, and that CeRapiInit then connects anew.